The report sheet, the logo dialog and the picture list each decide for themselves where the desktop is. Each falls back to the user's desktop unless a test overrides it. Desktop placement should come from the one machine the program runs on, so that exports, pictures and the logo file dialog all agree. Tests should then get one shared desktop instead of patching each widget.

Today ReportSheetController keeps its own m_desktop path and a setDesktopFolder setter. Its desktopFolder() returns m_desktop when that is set and otherwise asks QStandardPaths for the desktop location. LogoWindow and PictureListPanel repeat the same pattern with their own overrides. Tests reach into each widget to redirect it, so the production path and the tested path differ. Nothing keeps the three consistent either. I am dropping the setter and the member, and desktopFolder() now simply returns m_session.machine().desktop(). I could have kept the setter as an optional override, but that would keep the split. The machine object already stands for the environment, and the tests' workstation can probably hand out its desktop directly.

The tests need reworking. The export test used to point the sheet at a missing subfolder to show the unwritable-desktop hint. Now it should rename the real desktop away, check that exportToDesktop() returns empty and that the hint starts with "报告未能导出", then rename it back and confirm that the next export lands as 李四1.jpg inside the folder. The DemoClip tests lose their temporary desktops. The bench has to build a Machine.